The comparison tool's verdicts are not trustworthy enough to gate a build. The ratio it reports is only loosely tied to the data. Its "not resolved" check does not allow for each file having its own uncertainty. Zero or negative answers break the ratio. Across many names, `--fail-on slower` raises false alarms far more often than 5 % of the time. With `--run`, paired runs should be compared as pairs. The ratio, interval, resolution check and gate should follow a defined statistic that the tests pin exactly. The output should also say when the ratio and the medians disagree.

Today the verdict test gives both result files one shared uncertainty. It checks the reported ratio only to within 2 % of fresh[0]/base[0], which is nearly any plausible statistic. The "not resolved" cases are framed as "no more than one counter step", with a uniform uncertainty of 2. Because of that, a tool that misuses either side's uncertainty, or reports a sloppy ratio, still passes. A gate that tests every name at 5 % on its own also passes, although with several names a false alarm on some name becomes likely.

I want the ratio defined precisely: the median of all pairwise new/base ratios, taken in log space. With an even count, that gives the geometric mean of the middle two. So {1000,1001} against {1100,1101} gives sqrt(1.1·1101/1001), and three a side gives 1101/1001. A tolerance of 1e-12 pins that. The reported base median is checked too, so the summary numbers cannot drift. A value of 0 or below has no logarithm, so those answers drop out of the ratio. A base of {0,0,0,0,-5,1000×4} against 1100s should still say "slower" with ratio 1.1 and report a base median of 0. Resolution should compare the gap against the sum of the two files' own uncertainties. That is why each case gets a base and a new uncertainty. 10 against 13.5 with 1 and 3 is not resolved, and 10 against 15 with 2 and 2 is slower. The margin cases drop `--fail-on` and gain the mirror case, 0.9 within a 0.15 margin.

Since the ratio is a median of pairwise ratios, it can point the other way from the two medians. 5 against 5 answers can give 0.9 while the new median sits above the base's. Rather than pick one, the line should carry a note saying the two point in different directions. The test pins the exact wording.

For the gate, I am choosing Holm's step-down over plain Bonferroni. Bonferroni alone would be needlessly strict once some names are clearly decided. Test the name with the strongest evidence at 5 %/k. If it is found slower, drop it and test the next at 5 % over the names left. A name found faster also leaves the family. Each line gets a per-name gate field of passes or fails, and the exit status is 1 if any fails. With five answers a side, the thresholds follow from how many of the 25 ratios fall below 1. The cases {2,2,2}, {0,2,2}, {0,1,2} and {3,2} exercise every step, including the one where a faster name frees the last slower one to fail at full 5 %.

Under `--run`, pairs should be reduced first. Each run's answers go to their median, with NaN left out. The ratio is then the Hodges–Lehmann estimate over the pairs' log ratios: the median of the 36 Walsh averages for 8 pairs. The interval runs from the 4th least to the 4th greatest of them. To test this without a real suite, I need a small shell script. It prints a different canned output each time it runs and keeps a counter file. That needs chmod from sys/stat.h, and cmath for sqrt and pow in the expected values.

The results helper probably already accepts a per-file uncertainty and a map of names. The implementation itself still needs a look: I need to know where the ratio, the resolution check and the exit status are computed, and whether the table output should carry the note as well as the JSON.